The BIFF reader decodes 8-byte little-endian doubles by assembling the value one byte at a time in a loop and then copying the bits. The cell store reads doubles through the shared little-endian load helper. The reader should decode doubles the same way, so there is one clear path and no redundant per-byte work.

Today TBIFFBody::F64 takes the 8 bytes from Bytes(at, 8) and builds a uint64_t by shifting from byte 7 down to byte 0. It then memcpy's that into a double. The result is correct, but it duplicates what XLSLoad<std::uint64_t> already does for the cell store. The cell store's GetNumber now decodes xcDouble with std::bit_cast<double> over XLSLoad. I want F64 to read the same way: bit_cast the loaded uint64_t straight to double. That needs <bit> in this file. bit_cast is preferable to keeping memcpy because it states the intent directly and needs no local temporary. The <cstring> include stays because other code in the file may still use it.

The bounds check stays in Bytes(at, 8), so a short record still reaches TooShort. I pass .data() because XLSLoad takes a pointer. A test should confirm that known doubles decode exactly as before, including negative zero, infinities and a NaN bit pattern, and that a record shorter than 8 bytes still throws "Record is too short".